The History window ignores the label printer the operator has chosen. Its single-label and label-page prints always go to the system default printer, while the main window's labels go to the chosen one. Labels from History should go to the same chosen printer, and if that printer is gone or stopped the operator should be told why. Today a failed chosen printer is not a reason to fall back to the default.

Exporting a very large selection to CSV or a workbook can keep the window busy for hours. It should be refused with a clear message that says how to narrow the search.

The found-records table wraps cell text and sizes its columns poorly. The totals tables stretch only their last column. Both should read cleanly.

Right now `PrintSingle` and `PrintPage` call `PrintLabelPage(owner, paint)` from the record-output header. That helper runs one page on the default printer and tells the operator only when no default exists. The main window already knows a chosen label printer through `m_session.settings().labelPrinter`. History labels skip that setting, so the same label lands on different printers depending on which window printed it. I want both windows to go through one label-printing entry point. It takes the queue name, and a blank name means the system default. It should report by name when the queue no longer exists, is stopped (with its reason if one is given), or does not accept jobs. In those cases it must not quietly print on the default printer instead. That path moves out of the record-output header, so `PrintLabelPage` and its `label_layout.h` and `<functional>` includes go away from there.

The History window needs a way to learn the printer. The dialog creates the window once and keeps it around; opening it again only calls `Find()`. Passing a plain string would freeze the setting at the moment of creation. So the constructor takes a `std::function<std::string()>` that is read at print time. The dialog passes a lambda that returns the current setting. An empty function is treated as blank, which means the default printer, so a caller or test that gives no printer still works.

The exports have a second problem. `SelectionBook` pulls every record of the selection in pages of `kExportPage`, collects them into one vector, then fills a `RecordBook` in reverse. Nothing limits how much it loads. A selection of millions of records gets loaded and then written out a line at a time, or held whole in a workbook. I would rather refuse up front than stream. `queries_->Totals(model_->filter())` already gives the record count cheaply, so I check it first against a limit of 100000. If the count is larger, a warning gives the count and the limit and suggests narrowing the dates or fields and running Find again. `SelectionBook` then returns false, and `ExportCsv` and `ExportWorkbook` return without opening a save dialog. The check is strictly greater than, so exactly 100000 records still exports. The count comes from the model's filter, meaning the last search run, not whatever is typed in the fields now, which matches what the export writes.

The layout fixes are small. I turn word wrap off on the found table and call `resizeColumnsToContents()` after `Select` in `Find`. That fits the columns to the first page only, so later pages loading in don't shift the columns under the operator. The totals tables switch from stretching the last section to stretching every section, so the key, Records and Cards columns share the width.

The header comments need updating too: the constructor's new parameter, the print methods now saying "on the label printer", and `SelectionBook`'s false return, which means the operator has already been told. The dialog's construction of `HistoryWindow` changes to pass the lambda. The test label helpers are split out as painters so the new printing path can be driven directly.

The tests should pin down several things. With a chosen queue, the job goes to it even when a different default exists. A queue that is missing, or that disappears between lookup and device creation, gives the "no longer exists" message. Stopped, with and without a reason, and rejecting jobs each give their exact text. In every failure case nothing reaches the default printer, for both the single-label and the page button. For the export, a selection over the limit warns and writes nothing, and one at the limit exports normally.